The signal-stop test for the command-line program sets ASAN_OPTIONS for the child process to only verify_asan_link_order=0. That throws away any sanitizer options the developer or CI already exported. The child should keep those inherited options and still skip the link-order check that the preloaded library needs.

StopBySignalLeavesNoTemporaryFile runs the program with LD_PRELOAD pointing at BRINDLEMOOR_STOP_AT_FSYNC. Under AddressSanitizer, that preloaded library comes before the ASan runtime in link order. So the test sets ASAN_OPTIONS to "verify_asan_link_order=0" in setup_.set. That value replaces whatever ASAN_OPTIONS the test process inherited, so settings the developer or CI passed in are silently dropped for this child. Those could be detect_leaks, halt_on_error or log paths. The child then runs under different sanitizer behaviour than every other test.

I'll read ASAN_OPTIONS with std::getenv and build the child's value as the inherited string, a colon, then verify_asan_link_order=0. That needs <cstdlib>. If the variable is unset, the result starts with a bare colon. ASan probably ignores an empty entry, but that is worth checking. Putting our flag last should let it win over any earlier verify_asan_link_order setting, since ASan probably applies later options after earlier ones. The loop over SIGTERM and SIGINT only changes BRINDLEMOOR_TEST_STOP_SIGNAL, so the merged value holds for both runs.